Other programs are supposed to follow live channel values through the main window, but nothing lets a user hand them a link, and nothing tells followers when a value changes. Right-clicking a bar in the bar-graph window should offer a copy-link dialog with that channel's application, topic, item and current value, at the click position. In the probes view it should open calibration instead, when setups are enabled. Followers should hear only about captions that actually change. The set of channel labels must also keep up with the unit's channel count, which today is fixed at startup.

Today Form_Load calls createChannelLabels once. It reads MaxChannel from the unit system and adds labels below LabelChan_0 until there is one per channel. Nothing ever calls it again, so when the unit changes, the labels keep the count they had at startup. setChannelLabel simply writes the text whenever it is asked. The comment in Form_Load already admits that publishing to followers does not exist yet. On the bar window, only the left click is connected, to GotoSetupFromView. No right-click path exists at all.

I'll replace the one-time creation with a sizing step that both grows and shrinks m_labelChan. Anything past max(channels, 0) + 1 gets deleted from the back. That bound keeps the template label even when there is no unit system, because the growing loop reads m_labelChan.back() to place each new label under the one above it. I'll run this at the top of UpdateMainDisplay as well as in Form_Load, since that is where views are rebuilt after configuration changes. Then the label count is correct before the poll writes into the labels. I prefer re-sizing in place over rebuilding all labels on every update, because rebuilding would throw away captions that are still valid and make every follower see a change.

For followers, setChannelLabel will emit channelCaptionChanged, but only when the new text differs from the current text. A view change makes the poll rewrite every label, and without that check each follower would get a burst of identical values. A missing label still just returns quietly. I'll also add channelText, which gives the caption for channels 1 and up and an empty string otherwise. Label 0 is the template or heading, not a channel value, so it must never reach a link or a follower.

The right-click handler depends on the view. In Probes it opens calibration, but only with SetupsEnabled set and only if the showCalibrateAt callback is assigned. In Channels the bar index is already the channel. In Group the bar is a row of the selected group, so I have to map it with groupAt(SelectedGroup) and GetChannel. Otherwise the link would name the wrong channel. A null group means nothing is shown. Other views do nothing. FormLinGage needs a gaugeRightClicked signal that carries the bar and a global position, and bars() must connect it. I still need to check that FormLinGage sends global coordinates rather than widget-local ones.

The copy-link dialog is created lazily and kept, so repeated right-clicks reuse one window. It gets registered with registerLoadedWindow so shutdown closes it along with the other loaded windows. Its fields come from DisplayItems: the application, the topic and an item name built from the channel. This probably has to match exactly what the publishing side answers to, so I should confirm that both use the same naming. The value comes from channelText. The position is converted from pixels to twips, because ShowDialogCopyAt takes twips.

Tests should pin down four things. First, the number of labels follows MaxChannel both up and down across UpdateMainDisplay calls, and never drops below one. Second, writing the same caption twice emits channelCaptionChanged once, and a missing channel emits nothing. Third, channelText(0) is empty. Fourth, a right-click on row k in group view offers the link for the group's k-th channel, while probes view opens calibration only when setups are enabled.